When employees are assigned in bulk, the only feedback is the small progress bar. Users want a progress window that appears when the work starts, tracks progress, and closes when it finishes. This matters because long assignments otherwise look frozen. The behaviour needs test coverage.

The test fixture already has fakes for the list (ListaFake) and for the progress bar (PasekFake). PasekFake only collects the values passed to ustaw into a vector. That is enough for the bar, but a window adds ordering: it has to be shown before any progress value, updated, and then hidden. A vector of ints cannot record whether pokaz came before the first ustaw or whether ukryj ran at all. So I'm adding an OknoFake that implements grafikon::OknoPostepu and appends "pokaz", each value as a string, and "ukryj" to a single QStringList. One log keeps the order of calls, which is the point. I'm also including przydziel.h, where the assignment code probably lives.

OknoFake becomes a protected member next to pasek, so each test can pass it to the assignment code. Tests should check that the log starts with "pokaz", ends with "ukryj", and has the values in between. They should also check that the window is hidden when the work stops early, for example on a locked file like the one the existing file-holding helper creates. The production interface and the code that uses it still need writing.